When the code file holds a very long line, one that runs past the read buffer, the line is gathered in a growing buffer, and while that buffer grows the line can be held twice in memory. Huge lines should convert without needing that doubled peak of memory.

Today convert_code_lines keeps a std::string as the spill and hands it to convert_code_line, which passes it on to read_text_line_view. A line that spans buffer refills is appended piece by piece into that string. Each time std::string grows, it allocates a new block and copies the old contents, so at the peak a huge line sits in memory twice. realloc can move a large block by remapping its pages where the system supports it (glibc on Linux), so the line is held once. The spill therefore becomes a realloc-grown byte block with a size and a capacity. Capacity doubles, starts at a floor, and throws bad_alloc when the size would overflow. CRs are dropped in place.

In this file I only change the spill type in convert_code_line and in the local variable in convert_code_lines. The declaration in the header has to match. read_text_line now uses its own local spill, because it can no longer gather into the caller's string. The test helper should read through the view path with one shared spill, so that it matches the conversion. It should also check that lines longer than the block, and lines holding a CR, come out whole, and that the view is empty at the end.